In a standard bill list (标准单据), the process-step operations can only act on a single bill at a time. These are the operations whose sysright_img_id is 23 or 24, such as status changes. A user who wants to process many bills has to open or select each one in turn. The list should allow several rows to be selected so that those steps can be applied to every selected bill in one go.

InitChildForm already adjusts the grid according to the module and the user's rights. For example, it enables row copy when the 导出 right is granted. It does not change the selection mode of DBGridEh1 for bill lists. Meanwhile, the status actions are being made available from the list itself: RunOperation and ExecuteBillS route IsBillStatusAction codes to RunBillStatusAction. The shared StatusBatch/AddStatusRules helpers are moved out of the bill window so that the list can reuse them. For a batch to be useful, the grid has to be able to hold several selected rows.

I will switch to ExtendedSelection only when the module class is 标准单据 and some operation row in ops.rows has sysright_img_id 23 or 24. That way, lists without those steps keep their current selection mode. Setting the mode more than once when several matching rows exist is harmless. This has to run before the early return for query-analysis forms. A test should check that a bill list with code 23 or 24 gets extended selection and that one without them does not.